On the Memorf screen, the scrolling status band sits above the entry list but comes late in the Tab order. Keyboard users land on the list before the message that explains it. Tab should reach the band first and then go straight on to the list, so the order matches the layout.

Today the Memorf constructor creates the BandaSegnalazione only after the list and the grid of boxes. Qt's default focus chain follows creation order, so the band comes after the list and the other fields even though it is drawn above them. The test only presses Tab up to 20 times until the band has focus, so it never checks where the band sits in the order. I'll move the band's creation ahead of m_elenco instead of adding setTabOrder calls. That keeps the order a plain result of construction, with no second place to keep in sync. I'll also add a comment saying why it comes first.

The test should pin this down. I'm lowering the loop bound to 8 so the band has to come within one round of stops. Then I check that banda->hasFocus(). One more Tab must land on ElencoEsi, and if it doesn't, the message should name the focused widget. Backtab then has to return to the band before the existing scrolling checks run. The header move to shell/ is separate, and the includes need updating to match it.